Short single statements that sit under an if, a for loop or a case label are split across two lines in several files. That layout is inconsistent with the rest of the code and adds vertical noise. They should sit on one line with their guard where they fit, and behaviour must not change.

In JexPCLI::Negation, the early exit when the token does not start with "no" (compared case-insensitively through platform::AsciiLower on the first two characters) has its return OK on a line of its own. The same split shows up in JexString::ToLower and ToUpper, where the loop body is on a separate line. It also shows up in a switch, where case 'U' lowercases the letter and falls through. None of this is a bug. It is layout only, and I want short guarded statements on one line, the way the later check in Negation already is.

I am only joining lines. I am not adding or removing braces, so control flow, the [[fallthrough]] attribute and the conditions stay exactly as they are. There is probably a formatter setting for short ifs, loops and case labels that should be applied consistently, and I still need to check for other spots like these. A test is not really needed. The existing tests for negated switches and verbs and for case conversion should keep passing unchanged.